The in-memory and database registry test fixtures each carry their own copy of the same setup and teardown. Both install the GUI slot table, reset the test module log, build a TModuleDist wired to a message receiver, then undo it all. They also duplicate the moduleOf, ctl, log and count helpers. The two copies can drift apart silently. I want one shared definition that both fixtures use, with the tests behaving exactly as they do now.

Today RegistryTest's SetUp calls InitGUISlotTable, resets TestModuleLog, creates a TModuleDist and points it at a local QObject receiver. TearDown resets the dist, removes posted events for the receiver and calls FreeGUISlotTable. RegistryDbTest does the same thing, plus it clears the MODULE and ACTDEF tables and attaches a TCashDbserivce. The lookup helpers and the types/receiver/dist members are copied word for word between the two. I'll move all of that into a small harness class in the shared test module code and let each fixture inherit from it alongside its gtest base. A common base fixture won't work because the database fixture already derives from DatabaseSuite<false>, so a protected mix-in with StartRegistry and StopRegistry fits both.

Order matters. In the database fixture, the dist has to exist before setCashDbserivce is called on it, so StartRegistry goes after the table cleanup and setSqlConnection. The teardown order stays the same: the dist is destroyed first, then posted events are removed, then the slot table is freed, so nothing queued against the receiver outlives it. Member order in the harness keeps types declared before dist, matching today's fixtures. bindingOf, add and the database helpers stay local to their own fixtures. The header will need QObject and moduledistc.h, and the source will need algorithm and QCoreApplication. The existing tests are the check here: every TEST_F in both suites should pass unchanged.